Against an FTPS server that accepts each TLS 1.3 session ticket only once and requires data connections to resume, transfers fail after an upload. The upload's data connection gets no fresh ticket the client can use, so the next data connection offers a spent ticket. It cannot resume, and the server refuses it. Any transfer that follows an upload, whether another upload, a listing or a download, should still succeed on such servers. The refusal should be recovered from within the same transfer, without the user retrying and without switching between active and passive mode.

Today, when a data connection is secured, the client takes the newest saved session and offers it. If the server refuses because the handshake did not resume, OpenData treats the missing channel like any other failure. It either switches between active and passive or throws once the single fallback is used or a retry has already run. For a server that hands out one-use tickets and writes nothing on an upload's data connection, the ticket list after an upload holds only spent entries. So the very next transfer is a guaranteed failure, even though the full handshake the server just did has probably brought fresh tickets.

I can spot the situation in the TLS stream. It is TLS 1.3, the handshake is established, tickets were seen before on this connection, and the session was not reused. I'll expose that as SpentSessionOffered. In SecureData, while a final reply is still pending, I then read from the new data stream until a ticket arrives, using AwaitTicket and discarding any data. After that I reset the stream, read the server's refusal on the control line, mark a redo as pending and return nothing. MakeChannel passes that on as no channel, and OpenData repeats the command once in the same mode without consuming an attempt. A scope guard clears the redo state when OpenData returns.

The code also offers a simpler path: let the existing mode fallback handle the retry. I reject it because it would switch modes and spend the one fallback, and the mode was never the problem. A guard against looping matters too. If the redone connection also fails to resume, the server really gives no usable tickets, so I set dataRedoUseless and stop trying for this connection's life. AwaitTicket must end on a deadline built from replyTimeout or on server close so it cannot hang, and any real data read meanwhile is lost. That is acceptable only because the server is refusing that transfer anyway.

For tests, the existing resume test gains a second upload right after the first. That pins down that an upload's ticket, which arrives while the client only writes, is still taken before the connection ends. The expected count of reused data connections rises by one in each mode, and no new handshakes are expected.

A new test runs a fixture with reuse required and no ticket on uploads. It does three uploads interleaved with a listing and two downloads. It should see exactly 3 fresh handshakes, one per connection following an upload, and 6 resumed ones. It should also see 4 STOR commands, showing one upload was sent twice. Downloaded data must match what was uploaded.